Several test files each carry their own copy of the same scratch-directory fixture. That copy creates a per-test directory, asserts it exists, removes it afterwards and joins names onto it. The copies can drift and make new tests wordier. One shared fixture should serve every test file that needs a scratch directory.

The command-line test file defines a local ScratchTest fixture. Its SetUp calls make_scratch_dir and asserts that the result is non-empty, TearDown calls remove_scratch_dir, and path() joins a name onto dir_. AnalogAccuracy, Reduce and Spice each repeat those same members inline on top of ::testing::Test, and each declares its own dir_. I move the fixture into a shared header, scratch_test.h, which includes what tool_run.h provides, probably by including it. Each of these files then includes that header instead of tool_run.h. The three other fixtures derive from ScratchTest and drop their copies of SetUp, TearDown, path and dir_.

Because dir_ and path() stay protected in the base, helpers such as Reduce::listing keep compiling unchanged. I still need to check whether any of these files uses make_scratch_dir or ToolRun directly, since they then depend on the new header pulling in tool_run.h. No behaviour changes, so the existing tests passing unchanged is the check.